The WAVE format record's layout and constants are defined separately in several places: the writer, the fmt chunk parser and the plug-in's format check each keep their own format tags, extension size and PCM sub-format GUID bytes. The 64-bit file seek/tell code and the little-endian store helpers are also duplicated. Copies like these can drift apart, and a writer and reader that disagree on a byte produce files the project cannot read back. I want one shared definition of each, with the writer's output unchanged byte for byte.

The writer builds its header in a 68-byte buffer by hand. It writes "RIFF", a placeholder size and "WAVEfmt ", then the fmt size as headerBytes() - 28, then every field of the format record one after another: the tag (0xFFFE when needsExtensible(), else 1), channels, sample rate, byte rate, block align and bits. For extensible formats it adds a 22-byte extension holding valid bits, channel mask and the PCM sub-format GUID. It keeps its own putLe16/putLe32 and its own tell/seekTo wrappers that pick _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. The random-access input has the same platform switch for seeking and for finding the file length. The fmt parser and the plug-in's isIntegerPcm each keep their own copy of the GUID bytes and the extensible tag.

None of this is wrong today, but the same facts live in four places. I want one header that describes the format record: the tags, the extension length, the extensible record size and the PCM sub-format GUID, plus a function that stores a record from a WavFormat. The little-endian store helpers go next to the existing le16/le32 readers, and the 64-bit seek/tell go in a small header of their own. The writer then fills the fmt body with a single call and writes the byte count that call returns into the fmt size field.

I also considered keeping the writer's inline field writes and only sharing the constants. That would leave the record layout itself written out in the writer and known to the parser only by offsets, and the layout is the part most likely to drift. Having the store function return the record length also removes the writer's separate `headerBytes() - 28` arithmetic. It does mean that returned length must match what headerBytes() assumes, because "data" and its size are still placed from headerBytes(). The parser's messages say a plain record is 16 bytes and an extensible one 40, so the function has to return exactly those values. I still need to confirm that headerBytes() agrees with both.

For the parser, the GUID check currently compares bytes 4 to 15 against a stored tail. With a full shared PCM GUID, the same check becomes a comparison of the GUID from offset 4 onward, skipping the leading 4-byte tag. That is equivalent only if the shared GUID's tail matches the old one. The plug-in compares the whole 16 bytes, so it can use the shared array directly.

On the offset side, the new seek helper takes a whence argument and returns bool. The writer's patchSizes then becomes two SEEK_SET calls, and fileLength in the input uses SEEK_END. readAt currently passes a uint64_t offset, so it needs a cast to the signed 64-bit type. The writer's openStream records its start position with the shared tell, so patching still works when the writer was handed a stream that was not at offset zero.

Tests should pin the writer's header bytes exactly, for both a plain PCM format and one that needs the extensible record: the tag, cbSize 22, valid bits, mask, GUID and the fmt size field. A written file should also read back through the parser with the same format and channel mask. For patchSizes, a test should write through openStream on a stream with some bytes already in it and check that the RIFF and data sizes land at the right offsets.